In the date-picker calendar, the heading row with the day names (週日 and the rest) is too short for the grid's font, so the names get cut off. The heading should be tall enough to show them in full, and the week rows below should still share the remaining height evenly.

Right now the constructor sets up fgCal with seven rows, one fixed heading row and no fixed columns, but it never sizes row 0. The heading height was effectively 300 twips; the old test computed week rows as (4455 - 300) divided by the number of weeks. A grid's rows follow its font, which is bold Times New Roman at 15.75. At that size, on a real display, the glyphs need more than 300 twips, so the day names are clipped. Picking a bigger constant would just fail again on another platform or DPI. Instead I measure the font with QFontMetrics on the same formFont, add 6 px of padding, convert with platform::pxToTwips, round, and set that as row 0's height.

The week-row sizing elsewhere probably needs to subtract the real RowHeight(0) rather than a hardcoded 300, so that all rows still fit within 4455; I need to check that. The test should read the heading height back, require it to be at least 300, and check that rows 1 and 6 each equal (4455 - heading) / weekRows. That also pins down that the unused sixth row still gets the same share.